When an HLS playlist is built, a break in a stream (a discontinuity) is recognised only once its flag is in the stored timing of the GOP, and that happens when the GOP's block records it. Until then, a GOP still in the GOP cache loses its break. The playlist then leaves out the break and times the GOP across the gap. The break flags of cached GOPs should show up in the timeline straight away.

Today MvHLSLoadTimeline fills out.gops from the record's stored timings only. A GOP still in the GOP cache may already carry kHSCGopFlagDiscontinuity in its spare32, but its stored timing does not have it yet. So the playlist code times across the jump and leaves out the break. The cache does not offer this today. I could look up each GOP with ITGGetGopAdv, but that takes the lock once per GOP and keeps refs alive. Instead I'm adding FlaggedGops to the cache. It takes the lock once, starts at lower_bound on {cid, first} in m_index, and walks while the cid matches and gopId <= last. It appends the gopId of each cached GOP whose spare32 has a bit of the mask set, in ascending order.

I'm also adding a static ITGFlaggedGops wrapper that does nothing before ITGCacheInit. The reader then merges the result into out.gops with a forward lower_bound, and sets discontinuity only where the GOP number is present in the timeline. Tests should cover three things: other cids are not mixed in, both ends of the range count, and a flag in a mask bit that is not set is ignored.